The floppy-output pages for the demolition notice, the safety-measures plan notice and the temporary-use approval application have no dialog template of their own, so they cannot be shown as real dialogs. They need a titled, framed dialog resource, "ＦＤ出力", so the pages can open and be tested.

The dialog table in this resource file registers templates such as IDD_EDITOR_HOST and IDD_MODAL_EDITOR_HOST with a title, font, style and size, and the whole set is handed to AfxResourceSet. There is no entry for a floppy-output page host. The ZnDlgAppFDOut51/54/55 pages are gaining static Values() accessors, and the tests are gaining FormFileBytes so a page can load a form file. So the pages probably now need a real window to create. I add IDD_FDOUT_PAGE_HOST with the title "ＦＤ出力", the usual ＭＳ Ｐゴシック 9 font, a modal frame with caption and system menu, and a size of 380 by 280.

I use one shared host and not a template per page, because the pages share the ZnDlgAppFDPage base. The ID still has to be defined in the resource header, and that needs a check. A test should create a page on this host and confirm it shows its caption and loads the values from a form file.